The battlefield queries lack tests that fix their exact boundaries, so a quiet change of off-by-one or of < against <= would go unnoticed. Several rules need pinning down. An engaged friend counts only when strictly inside half a unit's weapon range. Canister reaches only strictly inside a fifth of a mile. An enemy exactly its own weapon range away does not block the path home. The path home's sectors follow the compass, not the unit's facing. Every member of a situation counts, including the first. Victory areas are judged in the battle's design-size pixels.

The query tests mostly check points comfortably inside or outside each rule, so they pass whether a comparison is strict or not. I want each rule's edge tested on both sides, with values taken from the map's own CalculateRange rather than from a hand-computed distance. For the engaged friend, I set the unit's weapon range to twice the distance to the friend, times 1.0 and then times 1.000001. IsFriendlyUnitEngagedInWeaponRange should return the friend only in the second case, so exactly half the range is too far.

Canister needs more care. Scaling a range does not help there, because the limit of 0.2 mile is fixed. Instead I use a polar coordinate that sits exactly 0.2 mile east of kCentre, plus its neighbours one representable longitude step either way through std::nextafter, which is why <cmath> is needed. An ASSERT_LE on the distance within 1e-9 of 0.2 guards against the point drifting if the distance formula ever changes. Only the inside point should be picked by IsEnemyUnitInCannisterWeaponRange. The enemy is added first so that it heads the roster.

For CalculateIsPathToHomeClear I add sector-edge cases at offsets 46, 47, 135 and 136. The comment notes that these land on compass bearings 45, 46, 135 and 136, probably because At's offset does not map one-to-one onto the bearing computed at the centre. The expected answers put 45 in the north sector, which is clear for a Union unit, and 46 through 135 in the east sector, which is blocked. I also give every unit a heading of 200, so that a version which measured sectors relative to facing would fail. A separate loop places an enemy whose weapon range equals its distance: it must not block, while a hair more range must.

Two existing tests change their Engage order. In InRangeOfAnEnemyOfASituation the enemy now comes first. In RetreatHeadingInAFightIsTheMeanAwayFromItsEnemies the order becomes north, east, unit. With the old ordering the first member was always a friend, so a loop over a situation's members that skipped index zero would still pass. Probably the member walk has exactly that off-by-one, or could gain it. Putting an enemy first makes the tests demand that every member counts. If IsUnitInWeaponRangeOfAnEnemyInSituation or CalculateRetreatHeading do skip the first member, the code itself needs fixing, and I still have to look at both loops to find out.

VictoryAreas now builds a single Battlefield without calling Resized. Each case is a pixel of the design frame, and the old pairs at size 1150 are dropped. I also add a case at 400, 575, which mirrors the existing 575, 400, so that the edge is checked on the other axis. Whether IsMarginalVictory and IsMajorVictory already ignore the window size, or still scale by it, needs checking against the implementation before I rely on this.

Alongside this work, dispatches and screen requests are being read through the world and TakeScreenRequests instead of the global drains. None of the queries here read those, so this file does not need to change for it. What the tests must pin down is the strictness of each comparison, given as a pair of cases either side of the edge. Each loop prints the factor or distance offset with its message, so that a failure shows which side of the edge went wrong.